Pattern error offsets count characters through a GBK-only helper, so a four-byte GB18030 character in a pattern gets counted wrongly and the reported error position drifts. The position should count every two- or four-byte character once. A cut-off lead byte at the end should count as one. This way the caret lines up with what the user typed.

In this file, `describe` turns a `boost::regex_error` into a `PatternError`. When the error is not a size error and `position()` is non-negative, it converts the byte position into a character offset. It does this through a local helper that clamps the byte count to the text length and calls `text::countCharacters` from the GBK header. The comment above that helper already says four-byte characters count once, so the counting should match that comment. I am switching to `text::characterCount` from a shared character-count header, which the GB18030 text code also uses. I will not patch a second counter here, so regex offsets and the rest of the text layer step characters the same way.

The local helper is named `characterCount`, the same as the new library function. I am renaming it to `charactersBefore` to keep the two apart, and I am updating its one caller in `describe`. I should also check whether `countCharacters` has other users before anything retires it. The tests should pin down these cases: empty text, CR/LF counted as two single bytes, a two-byte character counted once, a four-byte character counted once, a truncated four-byte form counted as a pair plus a lone lead byte, a trailing lead byte, and digits after lead bytes that form no valid four-byte character, which count as pairs.